The library-merge code still reaches straight into AppDelegate for its job bookkeeping, its sheets and the main window's open panel. AppDelegate is becoming too broad to work with. Other parts, such as the sidecar merges, the iCloud downloads and the photo stamps, now go through narrower per-concern services. The library merge should do the same, with no change in what the user sees. The merge must still run one at a time, show its own progress and Cancel, and end on the same summary sheet. A merge cancelled before it starts must still report its export folder and that it was cancelled.

Today the library merge talks to AppDelegate directly. It asks d.runningJob, d.startJob and d.forgetJob about AppDelegate::OneAtATime::LibraryMerge, and ends with d.finishJob. It opens its window with d.showOverMainWindow and parks the folder panel in d.mainWindow.theOpenPanel. The job itself is wired by hand. A shared_ptr<LibraryMergeReport> is seeded with the export folder and cancelled = true, so a run cancelled before it begins still leaves something sensible. The worker lambda overwrites that report, and a separate connect on JobRunner::finished hands the report to StartMergePhotoLibraryFinshMainThreader. The worker returns a dummy JobResult only to satisfy startLong.

The neighbouring files have already moved. They call d.jobs(), d.sheets() and d.mainWindowController(), with the enum now living as Jobs::OneAtATime. The sidecar merge uses a typed d.jobs().startLong<SidecarMergeSummary>(runner, walk, done) that carries the worker's value back to the main thread. This file has to follow suit, or it stops compiling once the enum and the job methods leave AppDelegate. So I include app/Jobs.h, app/Sheets.h and browser/MainWindowController.h, and I route each call through the matching accessor.

For the run itself I want the typed startLong rather than keeping the shared_ptr plus finished connection. The typed form removes the dummy JobResult and the manual shared state. It also matches how the sidecar merge is written. The one thing the old code relied on was the pre-seeded "cancelled before it began" report. I keep that by passing a fourth argument, a factory that builds a LibraryMergeReport with exportFolder set from exportFolderFor(settings.sourceLibrary) and cancelled set to true. The sidecar call passes only three arguments, so Jobs presumably offers this fallback as an optional parameter for when the worker never produces a value. I need to confirm that signature and when the fallback is used. I compute the folder once in the lambda capture, so the factory doesn't depend on settings living on.

The done callback takes the report by rvalue plus a bool I ignore. It calls StartMergePhotoLibraryFinshMainThreader(report), which still calls forgetJob and finishJob, now through jobs(). The order stays the same: forget the job, hide the process window, build the ending, then finishJob over photolibMergeWindow. Unlike the sidecar code, this one does not check that the running job is still this runner before forgetting. Since the merge is one at a time and the caller refuses a second start, that probably holds. The progress text connection to MergePhotoLibraryProcessInMainThread stays as it is. So does setOwnProgress(true) with the window's own Cancel wired to the runner.

Edge cases: cancel before the worker starts must end with the fallback report, showing the export folder and cancelled. Cancel mid-run must return whatever ImportPhotosfromSourcePhotoLibrary produced after isCancelled() turns true. A normal run must deliver the real report exactly once. The worker captures photos as a raw pointer to photosApplication(), as before, so its lifetime assumptions don't change.

A test should pin down a few things. Starting a merge while one is running does nothing. A cancel before start shows an ending whose report carries the source library's export folder and cancelled = true. A completed run's report reaches the end sheet with stopped and importsNotTried appearing among the unwritten lines. After the ending, runningJob(LibraryMerge) is empty, so a second merge may start.